Every request the HTTP client sends hops to a strand that belongs to the connection, and comes back when the request is done. When the local proxy forwards a page's request, the answer's pieces therefore arrive on another thread than the page's connection. Watching the page and passing the answer back then needs cross-thread posting and timers, and the hops add latency to each proxied request. A task's requests should stay on that task's own thread. A small answer that arrives with its head should also reach the caller at once, so the proxy can forward it in one write.

Today a new Connection is built with `asio::make_strand(ex)`, and the stream is opened on `conn.executor`. `Client::Impl` then `co_spawn`s the whole `exchange` onto that strand and awaits it. So each request leaves the caller's executor and returns at the end. `CancelHook` also posts its close to `conn.executor`. In `exchange_on`, the body loop allocates a fresh `kReadBufferSize` buffer per request, parses only by calling `async_read_some`, and calls `on_head` before any body has been parsed. Bytes that came in with the head are not passed on until the first read, even when the whole answer is already in `buffer`.

I want the exchange to run on the caller's strand when there is one. I detect that with `ex.target<>` against `strand<io_context::executor_type>` and `strand<any_io_executor>`, and if it matches I simply `co_await` the work. A task on a bare pool executor cannot do that, because the exchange would then resume on several threads at once, so there I still `co_spawn` onto a fresh `make_strand(ex)`. The difference is that the strand now belongs to the request, not to the connection. Any other strand type falls into the bare case: that costs one extra hop but stays correct. I drop `Connection::executor`. `connect` now takes the executor from `this_coro::executor`, and `CancelHook` takes the request's strand explicitly.

One thing needs a close look: pooled connections. A stream is built with the executor of the request that connected it, and a later request from another strand may reuse it. Each request uses the connection alone, and completions of `use_awaitable` operations should resume on the awaiting coroutine's executor. I still need to check that the tcp_stream's expiry timer does not touch state on the old strand in a way that races.

For the body, I add a helper that parses what is already in `buffer` into the piece buffer without reading the socket. It turns `eager` on only there, because an eager `async_read_some` would wait for the next chunk instead of returning the one that came. It treats `need_more` and `need_buffer` as "stop here", not as errors, and it also stops when `put` consumes nothing. I call it once right after the head. The head handler then gets a flag saying whether body bytes are already at hand or the message is complete, so the proxy can hold the head and send it together with the body. The chunk handler gets `parser.is_done()` as a last flag. After every read I parse what is left over as well, so several chunks that arrive together are each handed on without another socket wait. The piece buffer moves onto the Connection and is reused across keep-alive requests. That is fine as long as each chunk's view is consumed before the next fresh piece, which the loop guarantees.

The redirect wrapper has to pass the new flag through, and `Client::stream`'s synchronous adapters simply ignore both flags. On the proxy side, the cross-strand `BodyRead` timer and the `watch_page` coroutine can probably give way to a simple callback on the page's strand. The server side needs the held-back head that its answer goes out with.

Tests should check these cases. A request from a task on a strand resumes on that strand throughout, including inside the handlers. A request from a bare thread-pool executor works and gets its own strand. A small answer gives `more_at_once` true and one final chunk. A chunked answer whose chunks arrive together is delivered without stalling. A keep-alive connection reused from a different strand gives correct bodies. Cancellation still closes the connection mid-read.